The names in the module list are joined to the executables folder to find each installed module and read its version. A name such as "../contabil.exe", "..\contabil.exe", ".. " or "x/../../contabil.exe" points outside that folder. The updater then looks at, and compares against, a file that is not in the folder. Such names should be refused with an error before any file outside the folder is touched. A row with an empty or blank name should simply have no installed file.

Looking up the installed file means joining the executables folder with the catalogue's ARQUIVO text, then finding the file whatever the case of its name. I rely on both installedModulePath and compareModule for this. Nothing stops that text from carrying a folder part, so a ".." step walks out of the folder and the lookup happily finds a file there. One fix the code invites is to resolve the joined path and check that it still starts with the folder. That is fragile. The case-insensitive search, the trailing spaces and dots that Windows drops (".. " behaves like ".."), and backslashes all bend it. So I would rather refuse any name that is not a plain file name. That means no "/" or "\" on any platform, and no name that trims to "." or "..". Both functions should throw core::Error for these, before any file is looked at. A blank or whitespace-only name is different: it is not a path at all, so installedModulePath returns std::nullopt.

The catalogue reader should probably reject the same names when parsing, reporting the record and the ARQUIVO field. The compara and catalogo commands then fail early with that message. The lower-level functions still guard themselves, since they may be reached in other ways. For the test, I copy the 32-bit fixture into the parent of the executables folder under the name the bad rows point to, with the record at version 8123. If the check were missing, a comparison would find a real file there. Each bad name must throw from both functions, and the blank names must give nullopt.